The pinned-construction regression table for the bundled phrase parser does not yet cover several everyday patterns. These include a cardinal number between a determiner and an adjective, a hyphen-split fragment headline, a hyphenated compound inside a noun phrase, and a predicate adjective after "is". Without them, a grammar or model change could silently alter how these common sentences parse. Pin their expected trees so that such regressions are caught.

Today kPinnedConstructions holds pairs of a sentence and its expected bracketed tree, and the EverydayConstructionsGetTheirPinnedTrees test in the BundledPhrases fixture probably parses each sentence and compares the result with the tree. The table ends with the passive negation case "This computer isn't used." Nothing in it yet covers numerals inside NPL ("two big dogs", "The two little girls"), a sentence split by a hyphen into two FRAGs, a word-internal hyphen such as "e-mail" tagged JJ, HYPH and NN within the NPL, or a bare JJ directly under VP after VBZ.

I extend the table and leave the test body alone. The table-driven design exists so that coverage can grow without new test functions, and a separate test per construction would only duplicate the loop. The expected strings have to match the parser's exact output form: spacing, the S/SS/DECL nesting, and the nested VP for "have changed". A long tree gets split across adjacent string literals, as the park example already is. The edge cases worth pinning are where the hyphen token lands: at the top level between fragments, and inside the noun phrase for "e-mail". I should confirm against the current parser that these trees are what it actually produces before I record them.